When the GL renderer misbehaves, the driver's own warnings and errors about bad calls go nowhere, so tracking down problems means guessing. I want an opt-in way, enabled by setting the ZORVA_GL_DEBUG environment variable, to have those driver messages written to the debug output as they happen. Ordinary runs should stay quiet and unaffected, and there should be no need to rebuild.

Right now CreateDevice makes the context, sets glClipControl to an upper-left origin with depth 0 to 1, turns on sRGB framebuffers and sets the swap interval. The driver's diagnostics are never requested, so a misused call fails silently. I'll add a GLAPIENTRY callback, DebugMessage, that sends each message through Platform::DebugOutput with a "GL: " prefix and a trailing newline. I'll register it just after glClipControl, which is past the point where a failed context returns kErrCreatingDevice, so a context exists. Notification-severity messages are chatty, so I'll drop them unless their type is GL_DEBUG_TYPE_ERROR. I'll also enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message arrives inside the offending call, where a breakpoint in the callback shows the real call stack. That costs speed, which is acceptable in an opt-in mode.

I'm gating this on an environment variable checked with std::getenv, not on a compile-time switch. Release builds can then be diagnosed as they are, and the default path registers nothing. I still need to check whether debug output is actually on for the context we create, because otherwise the callback may never fire. The new includes are cstdlib, string and the platform debug-output header. A test should pin three things. With the variable unset, no callback is registered. With it set, a deliberately invalid GL call produces a "GL: " line. A notification that is not an error is filtered out.